The sales-statistics window and the stock-query window each carry their own near-identical routine for reading a typed date and telling the operator when it is not one. The copies can drift apart. Both windows should read dates the same way from one shared place. The sales window still needs both dates, and the stock window still treats an empty field as no date.

Right now win_xstj::readDate trims the field, parses it with textToDate and, on success, fills a DateTime at the given time of day. Otherwise it shows the "请输入有效的日期" notice with an excerpt of the text. An empty field counts as invalid. win_kccx::readDate does the same but writes an NDateTime and resets it to null when the field is empty. Apart from that empty case they are copies. I'll move one version onto WorkWindow as a protected member with a `required` flag that defaults to false. When the flag is false, an empty field becomes a null NDateTime, which keeps the kccx behaviour. When it is true, an empty field goes through textToDate and gets the notice, as before. I'm not giving the helper two overloads with different out types. Instead, win_xstj reads into NDateTime first and last, then takes `from = *first, to = *last`, which is only safe because success with `required` guarantees a value.

The excerpt include moves into the WorkWindow source, and the header now needs datetime.h. Both windows drop their private declarations and the excerpt include. win_kccx's call sites probably compile unchanged thanks to the default argument, but I should check them. Tests should pin down these cases. With required, an empty field fails with the notice. Without it, an empty field gives null and success. A valid date gets the requested time. Garbage text fails in both modes.